The login end-to-end tests restore the session they find but not the stored settings. The accounts and keys a login writes to storage therefore outlive the test and leak into later tests in the same process. Each test should leave the stored accounts and keys as it found them.

Right now LoginEndToEnd holds only a SessionAsFound, so the in-memory session goes back to its prior state on teardown. A login also writes accounts and key pairs to persistent settings, and nothing restores those. When the whole suite runs in one process, a later test can find stale accounts in storage. The fix that matches the other fixtures being updated alongside this one is to add a const pftest::SettingsAsFound member, which means including support/base/SettingsAsFound.h.

I declare settings_ before session_. Members are destroyed in reverse order, so the session is restored first and the settings last. That way anything the session's restoration writes to storage is wiped by the settings restore. I think that is right, but the exact interplay still needs a look. I also update the comment so it covers both the session and storage. A test should check that stored accounts after a login test match what was there before it ran.